The FTP client has two copies of its end-of-transfer logic, one for uploads and one for downloads, each with its own "data connection closed" flag. They differ only in that the download copy turns a failed local write into a 426 error. That duplication invites drift, so the two paths should share one implementation with identical behaviour: a transfer finishes when both the closing reply and the data-connection close have arrived, in either order. The test support code has the same problem. Its two server-startup waits and its two test-name sanitisers should each become one.

Today an upload wires its data socket's close to PutDataEnded, which sets m_putDataClosed, records the close error and calls PutTransferEnd. A download wires the close to GetDataEnded, which sets m_getDataClosed and calls GetTransferEnd. Each end function waits until m_finalReplyReceived and its own closed flag are both set. It then records statistics, clears m_resumeAt and signals done with m_dataCloseError. The only difference is that GetTransferEnd first checks m_writeFailed and reports "426 Error writing local file" plus the file name. It does this because the server can still answer 226 when the local copy is incomplete.

An upload and a download never run at the same time on one client. So there is no reason for two closed flags or two pairs of functions. I'll keep a single m_dataClosed, a single dataEnded that both AcceptPutData and AcceptGetData install as OnSessionClosed, and a single transferEnd. HandleTransferReply and HandleGetTransferReply both call transferEnd. The two reply handlers stay separate because they accept different codes: the download one also treats 125 as final. I could have added a direction parameter so that only downloads look at m_writeFailed. Checking the flag unconditionally is simpler, though, and correct provided the flag is always false at the start of an upload.

That proviso is the edge case that needs real care. uploadStep does not reset m_writeFailed today, because the upload path never read it. If a download fails a local write and the next request is an upload, the stale flag would turn a good upload into a 426. So uploadStep has to clear m_writeFailed together with m_dataClosed and the other per-transfer flags. downloadStep already clears it. I also need to confirm that nothing on the upload path sets m_writeFailed. I expect it is only set when received data cannot be written, but I should check. The header must drop the four old declarations and both old flags, and declare dataEnded, transferEnd and m_dataClosed.

The test support has the same duplication. The vsftpd and nginx fixtures each contain a copy of the bounded wait. The loop ticks every 10 ms, stops when the process is no longer running or the deadline passes, and returns as soon as the loopback port answers. I'll move that loop into the loopback-port support file as a function taking the process, port and timeout. The nginx loop checks the process state first and then breaks; the vsftpd loop puts that check in its while condition. These are equivalent, so one form serves both. Both callers used 10000 ms, so the helper's default timeout in its declaration has to stay 10000, and I need to confirm that. The moved Qt includes go with it.

The dialogue tests repeat a lambda that turns a parameter row's name into a gtest-safe name by replacing non-alphanumerics with underscores. One small function using isalnum on the unsigned char value does the same job on std::string, and avoids the QString round trip. Row names are ASCII literals, so the output should be unchanged.

Tests should check the following. An upload completes correctly both when the 226 arrives before the client closes the data connection and when it arrives after. A download still completes in either order. A download whose local write fails still ends with 426 even after a 226. An upload that directly follows such a failed download succeeds rather than inheriting the 426. The existing parameterised suites should keep the same test names.